Tests that set the process time zone never set it back, so the zone one test picks leaks into whatever test runs after it. The time-text tests, plain fixture and parameterised table alike, should hand back the process-wide time zone they found once each test ends, so results don't depend on test order.

Today TimeTexts::SetUp calls ocpp_test::set_time_zone("UTC0") and sets the injected clock. As far as this file goes, nothing restores the zone afterwards, and ExpiryTable is an empty TestWithParam whose cases each carry their own zone, which the test presumably sets. The time zone is process-wide, so whatever the last case leaves behind becomes the starting zone for the next suite. I could write a TearDown that resets to "UTC0", but that only swaps one fixed guess for another. It also wouldn't bring back whatever zone was there before the test.

I'd rather hold a guard member that captures the zone when it is built and restores it when it is destroyed. I'm using the shared KeptTimeZone from support/kept_state.h, the same guard the other fixtures get. Because it is a member, it is built before SetUp changes the zone and destroyed after TearDown. ExpiryTable needs a protected body to hold the guard. A check worth adding is that a test's zone does not leak into the next test.